The module init names the BinaryParser type in two steps: it creates the type, then sets its __module__ to "builtins" afterwards. That second step adds its own string allocation, attribute write and cleanup path, and until it runs the type carries a bare name. The type should get its builtins.BinaryParser identity when it is created, so module init stays short and Python still reports BinaryParser in module builtins.

Right now parser_spec has the undotted name "BinaryParser". After PyType_FromSpec, the init builds a "builtins" unicode, writes it with PyObject_SetAttrString, and merges the failures through a named flag and Py_XDECREF calls before it assigns parser_type. PyType_FromSpec already reads a dotted spec name: the part before the last dot becomes __module__ and the rest becomes __name__. So naming the spec "builtins.BinaryParser" gives the same module at creation and drops the extra allocation and the setattr, with their error branch. The type's tp_name now holds the full dotted string, so any message that prints tp_name will probably show the qualified form. I'll check whether other code compares against the bare name.

Afterwards the only way to fail is for PyType_FromSpec to return null. I can assign the result straight to parser_type and test it. On failure it stays nullptr and the module reference is dropped, as before. The flags stay Py_TPFLAGS_DEFAULT with no Py_TPFLAGS_BASETYPE, so the type still cannot be subclassed. I'll reword the comment to match. A test should check that BinaryParser's __module__ is "builtins" and its __name__ and __qualname__ are "BinaryParser", that subclassing raises TypeError, and that importing the module a second time still works.